The document view decides on its own which tabs it builds for a parsed file: the chart, allocators, call graph, flame graph and the graph viewer part are all written into it. Every document therefore depends on every view and on the viewer plugin, and a caller cannot choose the set. In the same tangle, the comparison launcher reaches into the main window's tab widget to add and close its own tabs. The set of views a document shows should be chosen by whoever creates it, and the main window should own its tabs. The document tests should not depend on fixed sleeps to see the error message laid out.

Today `DocumentWidget` takes the file, the custom allocators, the GUI parent and the widget parent. In `parserFinished` it fills `m_buildSteps` with lambdas that construct `ChartTab` and the other views directly. For the chart it also sets the document name and forwards `compareSnapshotsRequested`. It loads the graph viewer part through `createGraphViewerPart` and `graphViewerFactory`. So the widget includes the header of every tab and the KParts plugin machinery just to build a list of views. The step-by-step building is a separate concern and is worth keeping: views are built hidden, one or a few per turn of the event loop, then shown together.

My plan is to give the constructor a `TabFactories` argument and store it as `m_tabFactories`. The build steps then walk that list instead of naming concrete tabs. `DocumentWidget` keeps only `documenttabfactory.h` and `documenttabinterface.h`. The default production set lives behind a `documenttabs.h` helper, `documentTabFactories()`, which `MainWindow::openFile` passes in. I could make the argument default to that set, but then the document widget would still pull in every tab through the default. I would rather make every caller say which views it wants, even though that means touching each construction site.

The comparison launcher has the same kind of coupling. It takes `ui.documents`, reads the current widget with a `qobject_cast<DocumentWidget *>`, and adds, retitles and closes comparison tabs itself. I will hand it a function that returns the current file, built from `currentDocument` in `MainWindow`. It will emit `comparisonOpened` and keep its comparisons in a `QPointer` list, so `fileOpened` no longer walks the tab widget. `MainWindow::showComparison` then adds the tab, doubles any "&" in the title, and follows `titleChanged`. `closeRequested` must cast the sender to `QWidget` so that a comparison can be closed the same way as a document. Because the launcher no longer listens to `currentChanged`, `documentChanged` has to call `updateAction` itself. I still need to check whether anything else relied on the launcher's own close handling.

In this test file, every `DocumentWidget` now needs the factory list. That includes the error-page tests built on a missing file, whose tabs are never built, because the signature no longer allows leaving it out. For `tabsInOrder` and the test of hidden building, it matters that they get the real production set rather than a stub. That way they keep proving the order and the all-at-once showing that users actually see. The GUI-client merge tests likewise need the real tabs, since they check what each tab contributes to the shell's factory.

While touching these tests I also want to drop the two `QTest::qWait(50)` calls that follow `showError`. A fixed 50 ms is a guess. On a loaded machine the message may not be laid out yet, so the width checks could read stale geometry. I will use a shared wait helper, `waitUntilLaidOut(message)`, wrapped in `QVERIFY` so that a timeout fails clearly instead of passing silently. The next steps stay as they are: the window-width assertion in one test, and the resize followed by `QTRY_COMPARE` on `heightForWidth` in the other.

The tests should pin down four things. Tabs appear in the factory order and all at once. The document's client merges correctly both before and after parsing finishes. The error message fits the window and its copied text has no break points. The long-path loading label still shows the file name before the event loop runs. None of these expectations change; only how the widget gets its views does.